The command line only knows the places in the shipped catalog. Users need to give a place by latitude and longitude, with an optional name and time zone, or give a listed place a different zone. Bad coordinates or zones should get clear usage errors.

Right now the cli places header declares ClosestNames, QuotedList, FindPlaceOrFail and ObserverAt. FindPlaceOrFail resolves --place only against the catalog. The GUI is getting own places, meaning a typed-in dialog for them and storage in the settings file, and that needs the same parsing and suggestion logic. So ClosestNames and its edit distance move into a shared catalog/place_input module, and the CLI includes it. I keep QuotedList and FindPlaceOrFail here, since their error wording belongs to the CLI.

I am adding PlaceOfOptions, which takes the CommandParser and the catalogs. A forward declaration is enough, so the header does not pull in command_line.h. --place alone keeps its current behaviour. With --lat and --lon, the place is named by --place when that is given, and otherwise by its coordinates. Its zone comes from --zone, or else from the nearest listed place. --zone by itself re-zones the named place.

The edge cases are an empty value, bad syntax or an out-of-range coordinate for each axis, an unknown zone, and an unknown place name. Each should throw UsageError with a readable message, which CoordinateProblem builds for the coordinate cases. Tests should cover each of these messages, the nearest-place zone choice, and that callers which used FindPlaceOrFail directly now go through PlaceOfOptions.